Every request for an aircraft silhouette makes the web server turn the BMP on disk into a PNG again. A page that asks for the same few images many times repeats that work each time. What I want is for each file to be converted once and then served from memory for as long as it stays the same. A file that changes must be converted anew, and a file that cannot be converted should not be retried on every request. The memory used must stay within a fixed bound, so that many or very large images cannot make it grow without limit.

Today `bmpToPng` takes a path and fills a byte vector, or returns false when it cannot read the file safely. As far as I can tell the HTTP server calls it for each silhouette request, so fifty requests for A320.bmp mean fifty decodes and encodes. Nothing between the handler and the converter keeps a result. I will put a small cache there, `ConvertedImages`, and have the server own one that the tests can reach through `convertedImages()`.

The cache key has to say when a file is "the same". A path alone is not enough, because a silhouette can be replaced while the server runs. So the key is the path, the file size and the modification time. When any of these differs I treat it as a different file: it is converted again and the older entry for that path is dropped. That way one path never holds two PNGs. I prefer this to watching the folder or expiring entries on a timer, because the request already has to stat the file, and a stale image is only possible when both size and modification time stay the same.

Failures are cached as well. A file the converter refuses is stored as a null `Png`, so `find` reports a hit and hands back an empty pointer, and the converter is not called again for that key. The stored values are shared pointers, so a reply still being written keeps its bytes alive even after eviction. The bound is in bytes, not in entries. Eviction drops the least recently used entry, and `find` counts as a use. An image that is larger than the whole bound by itself is still converted and returned to the caller, but it is never stored, so it cannot push out everything else and still fail to fit. To let tests run without real BMPs, the converter is passed to the constructor as a function. The server probably passes `bmpToPng` itself.

On the server side, the silhouette path has to look up the key first, convert only on a miss, and serve the shared bytes. The cache also needs locking if more than one thread can convert. Whether a conversion should be skipped when the client has already gone is a separate question in the server code that I still need to look at.

The tests should pin these points down. One conversion covers many finds. A change in size, and then in modification time, each converts again while `size()` stays at 1 and `bytes()` stays at one image. A failed file is remembered as a null result after one call. With three 40-byte images under a 100-byte bound, the least recently used one is evicted and `bytes()` ends at 80. A 101-byte image is returned but not kept, leaves the other entries in place, and `bytes()` stays within the bound.